The document window's link list shows every link in the selected category. There is no way to narrow it down in place or see at a glance which links need attention. Users want a filter right above the link list that hides non-matching links, and views of the list that can use the latest recorded check of each link. The window also needs a reminders panel. The status line should count the links actually shown. Finding links from the search sheet should use the same recorded check results, so both agree.

Right now the document window puts the links table straight into the vertical secondary splitter, above the details view. Nothing sits between the user and the link list's model, and nothing in the window keeps the history's latest check of each link. Searches through LinkFinder get no check data either. To filter by check state, the document needs one place that holds those recorded checks. It should read them in the background and reload them after any verification run finishes. That is why the document, and not each caller, owns the cache. AutoVerifier and VerificationCommands can then ask the document to reload it on recordingFinished, and SearchCommands can pass its checks to LinkFinder.

In the header I declare the new collaborators, add accessors so the command areas can reach them, and add members initialised to nullptr. The private builders create the filter and the reminders panel. They need the link list controller's model, so they run after the controller exists. The filter bar then goes into a pane that wraps the table, which sits in the splitter where the bare table used to. The status count must follow the shown rows. Filtering removes and inserts rows range by range, so I'll coalesce those signals with a zero-interval single-shot timer and one updateShownLinks call. The views' counts should follow the category's links, so they listen to the source model and not the filtered one.

Tests should check four things: the count reflects filtered rows after a burst of changes, the counts ignore the filter, the cache reloads after a run records checks, and search results use the recorded checks.